Downloads over an encrypted (TLS) FTP connection are not reliable when the client cannot trust the size it was given. A file fetched in ASCII mode, or a binary file whose only known size came from the directory listing and is wrong, may come back short or be reported as failed. Over plain connections these cases work. Over TLS the file should be read until the server ends the data stream properly, then saved complete and counted as a success. Users on TLS-only servers such as Pure-FTPd need whole files, and no spurious errors or extra prompts.

In a text transfer the byte count on the wire differs from the listed size because of line-ending conversion. For a binary file whose only size comes from the listing, that number can be stale. In both cases the data connection closing is the only reliable end-of-file signal. Over TLS that close arrives as the server's close_notify, not as a bare socket EOF. I suspect the TLS read path treats the end of the data stream as an error. Or it stops at the listed size, so the file is truncated or the transfer is flagged as incomplete. I still need to check the data-connection read loop and how it tells a clean TLS shutdown from a broken one.

The fix belongs in that loop. A close_notify should count as a normal end of data, and the byte count read up to that point should be what decides whether the file is whole. The size hint from the listing is only a guess. I would not simply ignore every TLS read error, because a truncated stream without close_notify should still fail. I also would not drop the listed size altogether, since progress reporting probably uses it.

The test should pin this down against a real Pure-FTPd with TLS required. It logs in over "SSL" and asserts that tlsOn is set. It puts a text file of about 100 KB with several lines, plus a 200000-byte patterned binary file that is listed at only 1000 bytes. Each one is downloaded through DownloadFolder after an explicit TYPE A or TYPE I, with transferType set to match. The test checks that DownloadFolder returns true and that the saved file matches the source byte for byte. On a mismatch it prints how many bytes arrived. The certificate prompt is scripted as kFtpCertUntrusted answered with kAnswerGoOn.

Setting folderCount to 1 avoids per-file confirmation. So the test can assert that exactly one kMsgQuestion was asked, the certificate one. A size-mismatch or error prompt would then show up as a failure. The temporary folder under HOME is created with mkdtemp and removed at the end.